The test helper struct that describes a TGA file for the tests is named as if it were a loose specification, next to `TextureSpec`. In fact it holds a whole image: header fields, identification text, colour-map size and the pixel bytes. The name misleads readers of the loader tests and the crafted-file list. Rename it, and the parameter of the helper that serializes it to bytes, so the name says it is a TGA image. Keep every byte written exactly as it is now.

Today `tgaFile` takes a `const TgaSpec& spec` and writes the bytes in this order:
- the header: id length, a colour-map flag, image type, colour-map length and entry size, origin, width, height, bits per pixel and descriptor;
- the id text;
- `colourMapEntries * 3` bytes of 0xEE;
- then either the given pixels, or width×height×3 bytes of 0x80 when `pixels` is empty.

Nothing in that output is wrong. The complaint is the name. The struct carries the full image content, including pixel data, so `TgaImage` describes it better than a "spec" does. The parameter should follow as `image`, because `spec.pixels` reads oddly. I'll leave `TextureSpec` alone. It really is a description that `textureFile` expands, and renaming it would widen the change for no clear gain.

The rename is purely mechanical. I'll change the struct and the declaration in the header and the definition here, and keep the field names and defaults as they are: type 2, 24 bits, 8×8. The callers must change with it:
- the loader tests that build a struct, set fields and call `tgaFile`;
- `craftedTgaFiles`, whose lambdas take `TgaSpec&` and which builds `TgaSpec{}` directly.

I'll keep the lambda parameter `s` as it is. Any other user of the old name would break the build, so I'll search the project for `TgaSpec` to catch stragglers. No new test is needed, because behaviour is unchanged. The existing tests already pin the output: pixel order, skipping of the id and colour map, the size-check messages, and the good/bad crafted files. They should pass untouched apart from the renamed identifiers.